When a request times out, the helper clears the rest of the queue and only the expired request's sender hears about it; everyone else waits forever. Closing the port drops queued requests the same way. A late answer can also reach whoever asked next, and requests made while no port is connected are not refused. Every request that awaits an answer should end for its sender, either with its answer or as a timeout.

Right now a timeout empties m_messageQueue and emits watchDogOverflowObj only for the expired message. closePort clears the queue without telling anyone. m_inFlight stays set after it expires, so nothing stops a late frame from being handed over as the answer to whatever goes out next. I'll add m_inFlightOpen to mark whether the in-flight message can still take an answer, and reset it in deleteComPortObject. A routeUnexpectedFrame path will handle frames nobody is waiting for; a status frame nobody asked for should probably go to the poll loop. On close, I'll also reset m_adbAddress to the broadcast address so the next controller is searched at the common address.

Discarded requests get reported through one helper, reportDiscarded. It keeps queue order and skips records that don't wait for an answer. It sends one timeout per receiver and msgId, because a poll queued twice has missed one answer, not two. The expired message counts as already told. enqueue refuses when the state isn't connected or the port isn't open. Otherwise a queued request would be answered by whichever controller connects next. The refusal's timeout is queued so that it arrives after the caller's own call returns, as a real timeout would.

Separately, enumerating ports walks the device tree on every tick. A PortWatcher member lets handleTimeout skip enumeration unless the ports may have changed.

Tests should pin down several things. After a timeout, the senders hear in the order expired, then the queued ones. Duplicate polls are told only once, and requests that expect no answer are not told at all. A late answer or an unsolicited frame must not end the exchange in flight. Requests made without a port must be refused.